The list question's window has a fixed width. Its title names the value being asked about, so a long value is cut off in the title bar and the user cannot read what they are choosing for. The window should grow wide enough to show the whole title, stay within the screen, and keep its usual width when the title is short.

Today TMListFrag is resized to 233 by 271 in its constructor, and Vorbereiten only sets the title, which is DbSprachText(324) followed by the first entry. Nothing looks at how long that title is. A value like a long material description is therefore clipped in the title bar. I'll name the 233 as a constant so the constructor, the list's minimum size and the new sizing all share it. In Vorbereiten I'll measure the title with the dialog's font made bold, because window managers usually draw titles in bold. I'll add room for the icon and the three buttons, about five title-bar heights, taking the title-bar height as the larger of the font height and PM_TitleBarHeight. The width is the larger of that and 233, capped at the available width of the screen, and the height stays as it is.

The sizing has to happen on every call, not only once, because the dialog is a single reused instance. That way a short title after a long one goes back to 233. The test should ask three times in a row: short, very long, then short. Each time it should check that the width is larger than the bold title's advance and at least 233, and that it is below 400 for the short values.